Several test fixtures each carry their own copy of the helpers that run a statement against a test database and read a query back as "|"-joined rows. The copies have drifted apart in small ways. The test suites should share one implementation, so that seeding data and reading rows behaves the same in every test.

This test fixture has its own static exec. It calls execute on the contrib database with the bound values, reports errorMessage on failure, takes lastRowId, commits, and returns the id. The registry and editor fixtures each have near-identical copies of exec and rows, and the lists fixture has copies of both too, each with its own local bound() helper. They differ in small ways. The lists version uses ASSERT_TRUE and returns void. The editor's rows adds the error message to "<query failed>", and the others leave it out.

I am moving the logic into one shared support header, with exec, rows and fileRows in a testsupport namespace. Each fixture keeps its existing static names as thin inline forwarders, so the test bodies stay the same. Here, exec simply passes contrib() to testsupport::exec. One point needs a look. The lists exec used ASSERT semantics and now goes through the shared helper, which probably uses EXPECT. Tests that relied on stopping early after a failed seed would now carry on. The existing suites should still pass unchanged.